Today the per-project facts (the chosen PLC id, whether a PLC has been picked, the project file name, the build and modified state, the serial settings) sit in the same application-wide state object as process-level things such as the development-mode flag and whether the main window has loaded. Because of this, nobody can tell what belongs to an open project and what belongs to the running program, and resetting or replacing a project means touching unrelated state. The project's data should live in its own project state. Code and tests should reach it through core::project(). Program-wide flags stay where they are.

Right now core::app() returns an AppState that holds everything: IdPlc, PlcChosen, ProjectFile, CommonDialogFileName, BuildState, SheetModified, ProjectUntitled, NewProject, DownloadMode and SerialSettings. It also holds DevMode and MainWindowLoaded, which describe the program rather than the project. The selection tests in this file read core::app().IdPlc after C_File::SelectPlcModel() and set core::app().PlcChosen to exercise C_File::EnsureProject. FormNuovoPlc sets PlcChosen through core::app() on a silent setup, and Command1_Click keeps a local AppState reference. I want the project-scoped fields reachable as core::project() so a project's state can be reasoned about and reset as a unit.

I considered keeping the fields on AppState and adding a nested sub-struct, but then every caller still goes through app(). A separate accessor makes the dependency show at each call site. So the edit in this file is mechanical: IdPlc and PlcChosen are read and written through core::project(). The assertions themselves don't change. An unknown model still falls back to KR470A, MT560 keeps its name, and a failed MT640 selection leaves the id at KR310. EnsureProject still runs the new-project command only once, before PlcChosen is set. Other files need the same move: the every-model catalogue test and the main-window and autosave tests. There, the main window still checks MainWindowLoaded on app() and DevMode stays on app().

The tests should pin down that SelectPlcModel writes the id into the project state and not somewhere stale. A failed selection must leave the earlier project id untouched. PlcChosen in the project state must be what EnsureProject consults. The test fixtures probably need to reset the project state between tests as they do app(); I still need to check the fixture setup for that.